The FileFinder tests are longer and noisier than they need to be. They call POSIX ::symlink directly to make links. Several tests sort the found paths by hand, each time through a temporary list. The size-and-date test writes four files in one place and then sets their times in another. These read as repeated boilerplate and hide what each test is checking. I want the tests tidied so every case states its setup and its expectation compactly. Behaviour and coverage must stay exactly as they are: the same files, links, bounds and expected results.

Today the Finder fixture makes symlinks with ::symlink, encoding both paths through QFile::encodeName and asserting a zero return. That is the only reason the file includes unistd.h. QFile::link does the same job for a symlink to an absolute target, and it reports success as a bool. Using it removes the manual encoding and the POSIX header. The test still needs sys/stat.h and utime.h, because ::utime is still how the modification times get set.

Several tests want the found paths in a fixed order because the walk order inside a folder is not something they mean to pin down. Each of them copies the result into a local QStringList, calls sort, and then compares. I could write a separate sorted helper. A defaulted second parameter on found() is smaller, though, and it keeps one function that says plainly "in the order found or sorted". Tests that do care about order keep calling found(c) as now. SubFoldersComeBeforeTheFolderOwnFiles and the mask test depend on depth-first, sub-folders-first order, so they must not sort.

The size-and-date test is the messiest. It writes 1023, 1024, 2048 and 2049 bytes, then later defines a touch lambda and stamps each file relative to day, 1796601600, which is 2026-12-07 00:00 UTC. I'd fold both steps into one loop over (bytes, when) pairs: 1023 at day − 1, 1024 at day, 2048 at day + 86399, 2049 at day + 86400. Each file is named after its byte count and gets its time right after it is written.

Two edge cases need care in that loop. ASSERT_EQ inside a plain loop in the test body returns from the test on failure, which is fine. Inside the old lambda it only returned from the lambda. The name also becomes a QString built with arg, so write() and box.path() must accept a QString; write already takes one. The structured binding over a braced list needs the first element spelled as std::pair so that the rest deduce.

Once the times are set before the size checks, the size assertions still hold because they do not look at dates. The 3<<31 to 4<<31 bound must still give an empty list, and the message about not wrapping past 4 GB stays. The date bound {day, day + 86399} still picks exactly 1024.jpg and 2048.jpg, which keeps both ends inclusive and excludes the files one second outside each edge. The size bound {1024, 2048} picks the same two files for the same reason.

The two tests that write three files in a row can loop over a list of names instead. The links test can compare found(criteria(), true) directly, keeping its explanatory message. Nothing outside this test file needs to change for this. The expectations must come out identical: the tests should still pin depth-first ordering, the folder callback sequence, regular-files-only with links to files followed and links to folders ignored, inclusive 64-bit size bounds, inclusive date bounds, and the mask and stop behaviour.